Holding Up or Down in the menus behaves differently on every screen. Some screens repeat right away at a fixed rate, others step on a tick beat, and each keeps its own copy of the "did this key fire" check. The file selector is one of them. A held arrow should move one row at once, pause, and then repeat steadily, the same way on every menu, so lists are easy to step through. Name typing also needs a length limit that each caller can set.

Today the file selector has its own local `Fires`, which is true when `KeyDown(key) && KeyHold[key] == 0`. With `UpdateKeyHold` resetting the count, a held key fires on the first tick and then every limit+1 ticks, with no longer pause after the first step. The options screen has the same copy. The shop has its own `KeyFires` on `HoldCount`, and pause and game select use `HeldOnBeat` on `TickCount`. I'm replacing these with one shared `KeyFires`, probably declared next to the menu helpers. It fires once on press, then after 30 ticks every limit+1 ticks. A single helper fixes the timing everywhere at once; fixing each local copy would leave them free to drift apart again. The shop keeps its own limits, so it gets `ShopKeyFires` built on shared hold-count helpers.

In this file I drop `Fires` and switch Up, Down and Enter over to `KeyFires`. The Top and Selected scrolling logic stays as it is. Each arrow step calls `TraceStep("files", f.Selected)` so menu movement can be followed. `TypeName` now takes a maximum length. File names have no limit of their own, so I pass `std::string::npos`, while the options screen passes `kNameRoom`. The test should pin down two things: a held Enter with `UpdateKeyHold(13)` fires at tick 0 and then at 30, 44 and so on; and a key held while entering a new screen does not fire until it is pressed again.